The account login test fails in a release build. It expects the "Wrong account or password" failure to appear among the debug log lines, but a release build writes no debug lines at all. The test should pass in both debug and release builds. It should still confirm that nothing typed ever reaches the log.

Today the wrong-password test in the login bloc tests checks four things. The error message is shown, the typed account stays put, and the joined fixture log contains "Wrong account or password". Then whereIs("wrong-password") returns an empty string, which shows the typed password went nowhere. The log-contains check assumes debug lines are written. In a release build the lcApp debug output is compiled away, so the log stays empty and the assertion fails even though the behaviour is correct.

I'll make that one check conditional on whether lcApp debug lines are enabled, using LogUtil::enabled(lcApp()). That needs the log_util header. Dropping the check entirely would lose coverage in debug builds. Turning the category on at runtime wouldn't help when the lines are compiled out. The password-absence check stays unconditional, since in a release build it passes trivially. The same guard probably fits the SQL test that asserts the log is non-empty in passwordNeverLogged.